Right now the editor's replacement groups can only be built by hand in the open document, and they are lost once the session ends. Users want two things. First, to generate groups from a CSV or tab-separated table whose first row names the layers. Second, to save all groups to a job file and load it again later, so batch work can be repeated and reused.

Today the controller header offers export and cancel for groups, but nothing that brings groups in from outside or writes them out. I'm adding four public entry points to EditorController. chooseDataTable returns an optional DataTableImport: the table checked against the open session, with its groups and problems. addDataTableGroups adds the groups only when the problems list is empty. saveGroupsToJobFile and openGroupsFromJobFile cover the job-file round trip.

Table import is split in two because the panel has to show a DataTableDialog between choosing and adding, and the controller shouldn't own that UI. Every dialog call can throw, so I'm adding a private askForPath. It turns an exception into an error notice plus an empty path, which avoids repeating try/catch in three places. Each entry point bails when there is no session or m_busy is set, and checks the session again after the dialog returns.

Tests should pin down a few behaviours. A table with problems adds nothing. A refused job file adds no groups and shows the JobFileException message. Cancelling any dialog changes nothing. Save stays disabled when there are no groups. The header also needs the DataTable include.